The exception-attribute code does not follow the project's formatting style, and neither do several related sources. Argument-validation code, the runtime init code and the warnings module have the same drift. Long calls are wrapped well short of the allowed line width. Continuation arguments are not aligned under the opening parenthesis. Boolean operators begin the wrapped line instead of ending the one before it. The aim is to bring these files into line with the configured formatter so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this file, store_chain_link splits a long call to qk_raise_TypeError_varg across three lines, even though the arguments would fit in two. The __traceback__ getter also breaks its conditional into separate lines for the ? and : branches. That wrapping looks tuned for a narrower column limit than the one the other files are now held to. In those files, lines such as the qk_map_lookup call in qk_load_build_class and the qk_arg_parse_all signature run longer on one line. So I'm reflowing to the wider width: packing the error-message arguments more densely and pulling the ternary onto the assignment line, with the : branch aligned under the ?.

This is purely whitespace work. The format strings, the qstr arguments and their order, and the nullptr and empty_traceback() checks all stay as they are. Nothing is renamed, and no conditions are touched. I'm not adding clang-format off markers or restructuring code to dodge awkward wraps. The goal is formatter-stable output, so the tool's own result is the target.

Several other files also need the same pass. Continuation arguments go under the open parenthesis. && and || move to the end of the line. The empty qk_deinit body collapses onto one line. The make_binary_names array initialisers get column-aligned. Since this is a cosmetic change, no new tests are needed. The existing suite should pass unchanged, and exception-attribute tests for the __traceback__, __cause__ and __context__ type errors should still produce identical messages. The best check is that re-running the formatter afterwards produces no further changes.